When a sync pass fails, recording the error rewrites the whole register file to disk, and a failing pass comes round every two minutes. On a large register that is a costly, pointless write each time. The failure should still be remembered, and a damage notice that no view has shown yet must not be overwritten.

Today signaler_erreur loads the state, copies the whole Etat, sets derniere_erreur and dernier_passage, and calls save_state, which writes the register whole. The Register already has a deferred path for the set-aside list. set_ecartes changes the cached state in place and sets unsaved_, and save_pending or the next save writes it. I want a second such mutator, set_last_error(message, passage), declared next to set_ecartes. The alternative would be journalling the error as a mark, but it is state, not a mark, so the deferred cache path fits better.

It has to load first, because unlike set_ecartes it may run before anything is cached. If notice_unseen_ is set and derniere_erreur holds a damage notice, it keeps the message but still updates dernier_passage. signaler_erreur then calls it instead of rewriting. I also update the unsaved_ comment and the save_pending doc to name both mutators. A test should pin down three things: no file write happens on the error, the error reaches disk with the next save, and an unseen damage notice survives.